When a language other than English is picked, check-box captions and control hints that come from the core stay in English. They should follow the chosen language, and they should switch back when the user returns to English. That way the whole window reads in one language.

Today ControlBinder::ShowValue takes the caption the core gives a check box, for example "Colour(Debayer_Active)", and calls setText with it. It calls setToolTip with the core's hint. Both are raw English strings, fixed on the widget, so a language switch elsewhere never reaches them. The window already has a language module, and the main form now sets the Cores hint through SetTranslatedTip. I will route the caption through SetTranslatedText and the hint through SetTranslatedTip, so these widgets carry the English source and get re-translated whenever the language changes. A one-off Tr call at bind time would not be enough, because the text would stay stuck in whatever language was active when it was set.

The existing guards stay as they are. An empty caption or empty hint still leaves that text on the widget untouched, and only QCheckBox widgets get captions. A test should switch to German and check that a bound check box's caption and tooltip are translated. It should then switch back to English and confirm the original core text returns.